The cash-flow dialog tests build their own desktop fixture: they construct a Desktop on a fresh demo database for 李明, open 付-000001, run a timer that answers every message box with Yes, look menu entries up by caption, read single values from the database, and dig the voucher view out of the main window. The numbering dialog tests repeat most of the same setup. These copies drift apart from the shared desktop fixture the other window tests use. The cash-flow tests should run on that shared fixture and check exactly what they check today.

Today CashFlowDialogTest derives straight from ::testing::Test. Its SetUp releases the window registry, builds a Desktop on NewDemoDatabase with LoginRequest{1, 2, "2026-02-15"}, shows the main window and calls ShowAOldBill(2, false). It then starts a 5 ms QTimer that clicks Yes on the active modal QMessageBox, or the box's first button if it has no Yes. It also carries OpenCashFlow, which searches the main window's QActions for 现金流量, and Scalar, which reads the first field of a recordset. The first test casts ActiveTarget to VoucherView by hand to read the presenter state. The shared DesktopFixture already has LogIn, Voucher(), S() and Trigger, and it releases the registry in TearDown. So about half of this file repeats the fixture, and the numbering dialog tests have their own copy too.

The fixture is missing one thing the cash-flow tests need: a way to open a stored voucher the way the host does. I'm adding that to DesktopFixture. It calls ShowAOldBill, processes events, expects a voucher view to be active and returns it. Both cash-flow tests use it: SetUp opens voucher 2, and the batch test opens voucher 5 (收-000002). I'm also splitting Trigger into a lookup that returns the action and a Trigger that uses it. The lookup reports a missing caption with ADD_FAILURE rather than FAIL, because FAIL can't be used in a function that returns a pointer. The numbering tests need the action itself, to check it exists and to keep it, so they want the lookup rather than a trigger.

Message boxes are handled by a testing::BoxAnswerer member, which the numbering tests already use in place. The old timer preferred Yes. The fixture comment keeps the promise that every question is answered Yes, so I'll check that BoxAnswerer really clicks Yes when a box has one, and doesn't just take the first button. A save confirmation whose first button is No would otherwise quietly change what the cash-flow test saves. The fixture's own first-button answerer, AnswerFirst, is going away, so nothing else should come to depend on it.

One difference in setup: LogIn activates the main window after showing it, and the old cash-flow SetUp did not. That should only make focus-dependent behaviour more predictable. LogIn now also takes a demo-set choice that defaults to the single-basis set, and I need to confirm voucher ids 2 and 5 still mean 付-000001 and 收-000002 in that set. The new test code still calls Scalar, so the shared fixture must provide it with the same empty-string-on-no-rows behaviour. I'll confirm that before relying on it.

In the test bodies, OpenCashFlow becomes Trigger("现金流量"). ShowAOldBill(5) becomes the fixture's open call. The hand cast becomes ASSERT_NE(Voucher(), nullptr) followed by S().lines[0].cash_flow_code. The includes drop to what the dialogs themselves need: combo box, completer, input dialog, label, push and radio buttons, the auto dialog header and the fixture header. Everything else now comes in through the fixture.

The assertions must not change. That covers the dialog title 现金流量明细, the 5,000.00 amount, completion by name, and the saved VoucherCashFlow row with lngCashItemID 2 for detail 3. It also covers the line's cash_flow_code text "01-01 销售商品、提供劳务收到的现金 5000.00". In the batch test, the first six opposite-line columns and the companion row 1002-02 中国银行（美元） stay. If these still pass on the shared fixture, the fixture reproduces the old setup faithfully.